Looking up a selected word only finds dictionaries through the catalogue the controller was handed. The library catalogue that the program installs, which the document loader is bound to, is ignored. So the default dictionary setting and the dictionaries under \eBooks can be missed. Also, when a word matches several entries, the tip lists one plain line per entry, and the lines cannot be used to reach a particular entry. Look-up should use the library the loader belongs to, and each result line should link to its own entry in the dictionary.

Right now `LookUpSelection` reads the default dictionary from `catalogue_->SettingsFile()`. When no default is set, `ChooseDictionaryAndLookUp` scans `catalogue_` and takes its `DictionaryList()`. The program itself installs a library catalogue, and the document loader is bound to it. The controller never asks the loader for it. The lookup flow test covers for this: after `Start()` it asserts on `controller->catalogue()`, calls `ScanAllLocations()` by hand, and checks the dictionary count. It does not go through the path the program uses.

I'll add a small helper on the controller that walks from `view_` to the popup view, then to its loader, then to `GetCatalogue()`. It falls back to `catalogue_` when any step is null, so setups that only hand the controller a catalogue keep working. Both the settings read and the dictionary scan go through this helper. I prefer this to re-pointing `catalogue_` at the library. Re-pointing would change every other use of `catalogue_` and its ownership, and the loader already knows which library it serves. I'll declare the helper next to the other look-up members in the header.

For the results, the loop in `ShowLookupOutcome` that appends "\n  " plus the label can pass a `LinkAction` instead of null to `AppendRun`. The action's kind is a new look-up-result value, 8. Its target is the dictionary's path, and its number comes from `dictionary.table->GetEntryNumber` for that result. If allocating the action fails, the line is appended without a link, so the text still appears. Whether a kind-8 link is actually acted on when clicked still needs a look. This change only attaches the links.

For the test, `Start()` installs the library catalogue the way the program does, and teardown resets the catalogue maker to null so later tests are unaffected. The direct catalogue assertions go away, because the test should pass only through the real path: looking up "pen" must find the dictionary in \eBooks. The "walk" case has two entries with the same word. There the test opens the tip and checks that runs 1 and 2 each carry a link. It also checks that the first link's kind is 8 and that the two links' numbers differ. That pins that each line points at its own entry and not just the first match.